Slabs can't be saved to or opened from a file today. Each session starts empty, and every entry is lost when the program closes. Users want to open, save and save-as a slab from the main window's file menu, with a short list of recent files. Closing with unsaved changes should ask first instead of throwing the work away.

Right now TConcretoForm's "&Arquivos" menu holds only Saida, and closeEvent just emits closing and lets the window go. Nothing asks about pending edits. I'll add AbrirLaje, SalvarLaje and SalvarLajeComo as public QAction pointers, like the existing ones, so the application object can wire them up. The data-entry screen's own "&Arquivo" menu can then reuse the same actions instead of duplicating commands. The recent-file slots will be a fixed std::array of four actions created up front and kept hidden until used, with the path in data(). A separator before them stays hidden while the list is empty. Rebuilding the menu dynamically each time is the other option, but fixed actions mean the connections are made once.

For closing I'll add a std::function confirmClose and keep the form ignorant of slab state. An unset function keeps the old behaviour, and a false return ignores the event without emitting closing. Tests should cover a cancelled close leaving the window open with no settings written. They should also check that empty recent slots stay invisible.